An Enigma lamedb written in a legacy character set such as Latin-1 loses its letters when read today. Every byte that is not valid UTF-8 turns into the replacement character, so "Café TV" reads as "Caf\uFFFD TV" and provider names are garbled. This happens both when the database is read from a folder and when its text is passed in directly. Such a database should read with its real letters, decoded from the character set it was written in. The reading should still never fail on these bytes.

Right now `repair` in the lamedb reader checks `is_valid_utf8` on the buffer. If the check fails it swaps in `to_valid_utf8`, which turns each undecodable byte into U+FFFD, and after that it normalises CR to LF. So a Latin-1 "\xE9" never gets a chance to be read as é. The bouquet reader, the blacklist reader and the XML handler have the same flaw. Each of them repairs or drops bytes in its own way.

I'll route all of them through one shared decoder, `decode_settings_file` in formats/charset. It returns a decoded string when the bytes need decoding and nothing when they are already fine. That puts the guessing of the character set and the noting of the file in one place, instead of each reader keeping its own copy of replacement logic. The decoder takes a file name so it can note which file was decoded. That means `repair` needs the name too. `parse` passes the database file name. `get_services_list` has no file, so it passes its `Source` name, "lamedb". Decoding has to happen before the CR handling, because line repair works on text, not on raw bytes. That ordering stays as it is.

A few things change outside this reader. The blacklist drops `to_valid_utf8`. The bouquet reader reduces its `decode` to BOM and line-end handling, and files it keeps go back out in UTF-8. XML tries the declared encoding first. The existing tests expect U+FFFD, so they have to move. For lamedb, the test should pin down that Latin-1 names and provider fields such as "Caf\xE9 TV" and "p:Gr\xFC\xDFe" read back with their letters, from the folder and from text alike. The bouquet test should expect "Café" for every line-end style and with a BOM.